In the list read-back test, the table column that says whether a value is expected to load is an int holding 1 or 0. It reads as a count, not a yes/no outcome. It should be a true/false value so the rows state the expected result plainly and compare cleanly against what the loader reports.

ListReadBackByValueItemDataAndIndex is table-driven. Each Row has a name, a position, an input byte, an int `loaded` field, the expected text and the expected message. Every row puts 1 in `loaded` except "item data nobody has", which puts 0 and expects "S_Err79". The field only ever means "did the read succeed", so an int hides that and invites a later row to use some other number. I am making `loaded` a bool and writing true or false in all eight rows. I am not adding a separate enum or a status column; the message column already carries the error detail.

I still need to look at how the loop uses `row.loaded`. If it compares against a bool result from the loader, the types now line up and no cast or != 0 is needed. If the loader returns something else, the assertion may need adjusting. The test should still pin down that the missing-item-data case reports not loaded, keeps the default "a" and emits S_Err79, while every other row loads without a message.